A long run in the main window cannot be interrupted. A run of a hundred million bounces, or the 440-run queue, leaves the window unresponsive until it ends, and input given in the meantime is not discarded. A click on "save draft" during the run, for example, still has an effect. I want Esc to stop a run at the end of a pass and have it end as a finished run does, with the portrait saved and "continue" offered. Esc during the queue should stop it once the portrait in progress is saved. Any other input during a run should be dropped, not replayed later.

Today a run does not yield to the event loop. That is why showProgress repaints the progress bar itself, and only on every fifth step or at the maximum, so the bar moves on screen at all. Anything the user does during the run waits in the queue. When the run returns, Qt delivers it: a press and release on Button3 become a draft save after the fact, and an Esc reaches a run that is already over. Nothing checks for a stop request between passes.

The lower layers are getting a stop check: the view gets a `stop` predicate that the run consults between passes, and a stopped run reports "stopped after N bounces" and sets Button1 to "continue". The window therefore has to keep its event loop alive during the run, so it can see Esc, and set that predicate. I could call processEvents inside the pass loop, but that is reentrant. The posted click would run the save-draft handler in the middle of a run, which is exactly what must not happen. Instead the window will run the work off the GUI thread, with a running flag and a clock that updates the progress bar. Input events other than Esc are swallowed while the flag is set. showProgress then only records the position during a run and leaves painting to the bar.

Some edge cases matter. Esc may arrive at whatever widget has focus. In the test it goes to Edit5, so it has to be caught window-wide, not on one control. A dropped click has to be truly consumed while running. If it is merely deferred, it still fires once the run ends, and a draft .bmp appears. When the run ends, the bar has to show the final recorded progress, because the clock may not have ticked after the last pass. For the queue, stopping has to wait for the current portrait to be saved. Otherwise a half-written file or a wrong working directory is left behind.

These tests pin down the window's side. In the first, I type a long run with CheckBox2 checked, then post a mouse press and release on Button3 and an Esc to Edit5 before calling Button1->click(). Since click() is synchronous, those events can only be handled while the run is in flight, or after it. The test then asserts that no message was raised and that Label8 starts with "stopped after " with a bounce count below a hundred million. It also checks that Button1 reads "continue", that state_.resume is held, and that ProgressBar1 equals state_.progress. Finally, exactly one .bmp exists, prefixed "fk_B_", and its bytes match the canvas. That last check proves the portrait is the stopped picture and that no draft was written.

The second test posts Esc and clicks sorozat with two repeats. It expects "stopped after run 1 of 440", with Edit1 still "0.5" and Edit2 at "10", where the first step left them. It also expects "continue" on Button1, the working directory in dir_/"grafikon", and a single portrait there that matches the canvas.

The test file needs QKeyEvent and QMouseEvent for the posted events. The CLI's Ctrl-C behaviour and the run-level stop semantics are covered by their own tests, so here I only assert what the window adds on top.